Tests, fuzz helpers and benchmarks each create their scratch folders by hand. Each one builds an mkdtemp pattern under the system temp directory and then removes the folder itself. The copies differ: some check mkdtemp's result and some do not, and some remove with an error_code while others can throw. Some call remove_all at the end of a test body, so a failed assertion skips it and leaves the folder behind. Every scratch folder should be created and removed one consistent way.

In this fixture, PatchRunTest keeps an mkdtemp pattern such as "...-XXXXXX". SetUp joins it to temp_directory_path, asserts that mkdtemp succeeds and stores the result in folder_. TearDown calls remove_all on folder_. The same block is repeated in TextFilesTest, DialogsTest, the fuzz Scratch, TemporarySharedFolder, the WAV and reverb tests, and the bench folder. In the WAV and reverb tests, cleanup sits inline after the assertions, so an early ASSERT return leaks the folder. I am moving all of this into a shared RAII TemporaryFolder in support/TemporaryFolder.h. Its constructor takes a name prefix and adds the random part itself, and its destructor removes the tree. That is why the constructor argument here becomes a prefix and not a pattern.

This fixture cannot hold the folder as a plain member initialized in-class, the way TextFilesTest does. The prefix arrives through the constructor. The folder should also be made in SetUp and dropped in TearDown, where bundle_ is reset and TAVRIN_SHARED_FOLDER is unset, and after any cleanup that still needs the folder. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The order in TearDown stays as it is: bundle first, then the environment variable, then the folder. The subclasses still pass the same prefixes, minus the "-XXXXXX" suffix, and probably need a look. A test should pin down that the folder exists during a test and is gone after TearDown.